When a project chart is printed across several pages, the outline's column titles are missing, so the columns on each page cannot be identified. Each page that shows the outline should be headed by its titles. Pages of the chart that show neither outline rows nor any bar should not be printed, so no page holds only empty frames.

Right now the print panel delegate hands the panel a left image, a top image and a content image, plus the row bottoms of the outline. The document side builds its outline picture with WithoutTitles, so the titles never print. If the titles were kept inside the left image, they would appear only on the first band of pages. That is why I want them as a separate picture the composer can place above the rows on every page that shows the outline. The delegate needs a hook that returns that titles picture, null when there are no titles. Then the left image size and the row bottoms have to be measured from the top of the rows rather than from the top of the titles. On the document side this means subtracting titlesHeight and using rowsPicture.

To drop empty pages, the composer needs to know where the bars lie in the content image. I'd add a second hook returning optional bar frames. A nullopt means "unknown", and in that case every page is kept as before. An empty list is different: it means there are truly no bars. Both hooks get default implementations so other delegates compile unchanged. This header also needs the QRectF and optional includes. Tests should check three things: titles head every outline page, rows are offset by titlesHeight, and a page with neither bar nor outline is skipped only when frames are known.